The tests for access keys stop at clashes within one window and at shortcut keys. Two things the user depends on go unchecked. The first is that a menu item shown in several windows uses the same letter everywhere: Print Preview in both editors, and View Supplier List in every list. Pressing Alt, the menu letter and the item letter should also actually run that item. The second is that every button or tool-bar button whose caption shows a letter answers to Alt+letter from wherever the focus sits, including a list's quick search. The letter must not be typed into the box. Without tests, regressions in keyboard use slip through unnoticed.

The access-key test file already checks that shortcut keys agree between windows and can ask AccessKeyClashes for clashes. Nothing there walks the menu bar the way a user reads it, and nothing presses the letters. I want two new data-driven tests. One checks that menus give an item one letter across a family of windows. The other checks that button letters work from every box a user can type in.

For the menus, I key each item by where the user finds it, for example "File > Print Preview". I drop the access-key marker with withoutAccessKey and strip a closing "..." because some menus show it and others do not. I walk the submenus recursively and skip separators and hidden items. Menus may be filled lazily, so before reading a title's menu I emit its aboutToShow, the same as opening it would. I run AccessKeyClashes::inMenu on the same menu so clashes inside it are reported too. Across windows I keep the first letter seen for each place and the window it came from. A mismatch is reported naming both windows. Comparing against one remembered reference is enough to catch any disagreement.

Checking letters statically is not enough, so I also drive the keys. I press Alt plus the first key on the focus widget, then wait for the active popup and click each following key into it. A QSignalSpy on QMenuBar::triggered must then see exactly the expected action, which I find by object name under the bar. The command's real work must not run, so I disconnect triggered from every action in the window first. An item can be disabled, like a list's own View Supplier List in the supplier list. In that case I skip the key-driving part but still keep its letter in the comparison.

For buttons, the focus has to be realistic. I build the places to press from: where the focus starts, which is the quick search in a list or picker, then the first visible, enabled, focusable line edit, choice box and table view in the window. I use controlOf to go from an inner edit field to its control, so a combo box counts once. Each button with a mnemonic gets its signals cut. For a tool button I also cut its defaultAction. A clicked spy must fire after Alt+letter from each place. I compare shownText before and after to catch the letter being typed into the box.

That needs shownText and controlOf in a shared header. The shownText helper now lives in another test file, so I move it into the header beside controlOf and focusedControl. I rename that header to FocusedControls.h and update its other includer. The combo-box test gets a small forEveryChoiceBox helper in the same spirit, but that is unrelated to this file.

Edge cases: buttons that belong to another window, or that are hidden or disabled, are skipped. The wait for a click is bounded so a missing key fails with a clear message rather than hanging. Without a guard, a list window with no keyed buttons would pass vacuously. So for ListWindow I also require at least one keyed button, since New should show its letter.